When the topic editor saves, it writes its tables over the topic file without checking whether another program changed that file since the editor opened it. Anything that happened in between is lost without a word. That includes an import from the command line and any other program writing to the project. Saving also ignores the project's lock, so a second writer can run at the same moment. The save should take the project's lock. If the file on disk is no longer what the editor read or last saved, the save should ask the user first. Answering No should leave the file untouched.

Right now `save` takes only the topic file path. If the file is marked damaged it first keeps a damaged copy, then calls `save_topic_file`, and afterwards it resets the loaded grids that `changed()` compares against. It never looks at what is on disk, so a change made by another program after `open` is overwritten. It also takes no lock, even though the project has a `ProjectLock` that other writers, probably the CSV import, hold.

I want `open` to record a fingerprint of the file: whether it exists, whether it can be read, its size, and a `std::hash` of its bytes, read with `read_file_bytes`. I take the fingerprint before loading. If the file changes between the fingerprint and the load, the save reports a change that came after opening, which errs toward asking rather than missing one. I considered modification times, but they are coarse and can be preserved by copies, so hashing the bytes is more reliable and cheap for files this size. A file that exists but cannot be read counts as its own state. A missing file also counts, checked with `symlink_status` and an error_code so a dangling link doesn't throw. Inside `save` I hold `ProjectLock` on the file's parent folder, compare fingerprints, and ask `kChangedOnDisk` with the path filled in. No returns false and writes nothing. After a successful write the fingerprint is refreshed, so a second save doesn't ask again.

`save` now needs the `MessageTable` and a `Prompter` and returns bool, so its callers and the header comment need updating, and the message needs text for number 1342. Tests should check that a save with no outside change asks nothing. They should also check that a change on disk after opening asks, that No leaves the bytes alone, and that a held lock makes the save throw.